The desk's operations report everything through LIB_ShowMsg, which opens a box, plays the message's sound and waits for an answer. The offline journal's catching up has to run those same operations later with no operator at the desk, so it cannot stop on a box or play sounds. We need a way to run desk operations quietly on a thread: no box, no sound, a fixed unattended answer, and a list of each message's code and text to report afterwards.

Today LIB_ShowMsg gets its text from LIB_GetMsg. That looks up the first six characters of the code in the MessageCatalogue and plays the row's sound through soundPlayer() whenever the row has one and a player is set. It then puts the text in a Box for the MessagePresenter. Nothing lets a caller stop either the sound or the box. I'll move the lookup into a helper, messageText, that takes a withSound flag. LIB_GetMsg calls it with the flag on, so it behaves as before. I'll add an RAII MessageCapture whose constructor sets a thread_local pointer and whose destructor restores the previous one. Because it chains, nested captures work, and so does a replay that calls into something that also captures. The pointer is per thread so other threads keep showing boxes.

While a capture is active, LIB_ShowMsg builds the text without sound and keeps the fallback where an unknown code of a known kind loses its first character. It appends the code, argument included, and the final text. Then it returns without showing a box. A W, Q or S box comes back as 2, treated as cancelled, since nobody chose. Anything else comes back as 1, OK. A test should check that text, codes and answers are captured and that no sound plays. It should also check that the pointer is restored after nesting and that another thread is unaffected.